When a parcel, building or unit is entered, the place lists quietly pick a row for the user. Narrowing the territory or municipality search leaves the first remaining row chosen, so typing "Ústí nad Labem" can save the record under "Hostovice u Ústí nad Labem". A municipality's first part is taken the same way. The lists also do not follow the record being browsed, and they do not go back to it after a cancelled edit. A new record starts with a territory already chosen.

A place should be chosen only when the user names it or picks it. A record must never be saved against a place nobody chose.

Capturing from the portal needs the same care. A page of the wrong kind, or a page with no object, should be refused with a message saying what to do. An accepted building page should select its municipality and part, or say the municipality is missing from the code list.

Today `narrow` takes the code-list dataset and the typed text, sets `par_nazev` to the text wrapped in `%`, and reloads through `Obnovit_Query`. Nothing chooses a row after that, so the current row ends up wherever the reload puts it, probably the first row. `putOnPlaces` only calls `locate` by code. If a search has narrowed the list, the code may not be in it, and a failed locate leaves the old row current. `Obce_QueryAfterScroll` reloads the part list and leaves its first part current. The rule in `copyPlacesAndRequire` only refuses a missing place when the place's static `required` flag is set. So a municipality whose first part is sitting there counts as having had its part chosen.

The obvious fix is to clear the current row after every narrowing. That would make the user click even after typing a name in full, and the keyboard test enters a record by typing a territory name and pressing Return. Instead, `narrow` will take the record kind, so it knows the searched place column and its name field. It chooses a row only when the search names it. That means exactly one row whose name matches the trimmed text, ignoring case, or a single row left for a non-empty search. If the same name appears twice, for instance in two districts, nothing is chosen. An empty search that happens to leave one row must not count as a choice. In every other case the list's current row is cleared. The part list gets the same treatment: after `Obce_QueryAfterScroll` reloads it, its current row is cleared.

Clearing part rows means the part rule must depend on data. A municipality with no parts has to save without one, so `required` becomes a function of the data module. The message stays "Vyberte část obce." where parts exist.

The lists should show the record's own places. I'll add `putOnPlace` to `RecordRules`. It resets `par_nazev` to `%` and reloads, but only if a search is still narrowing the list. Then it locates the code, or clears the row when the code is empty or not found. The editor calls it for every place of the current kind when the record's current row changes, but only while the form is visible, on that kind's page, and not editing. It also calls it when the page changes. Cancel must put the list back on the record's territory and leave the search box empty. Insert shows no territory and no selected grid row. After a post the saved record should stay current with its territory shown. A `refreshOn(kind, id)` that reloads the record query and locates the record by ID covers that.

In the grid, tabbing in from the search box must not pick a row, but an arrow key should. The capture menu items should take their captions from the kind table, because the refusal messages name "Uložit → Uložit parcelu" and the captions must match that text. What capture itself does with a foreign page still needs a look against the expected messages.

The tests will be data-driven. One set covers search: a full name that is not the first row, the same name in lower case, the only row left, several rows, an empty search, a municipality with its part not picked, and no municipality. Each case checks the chosen name, that no part is current, and either a clean save or the exact message with nothing written. A rules test covers a municipality with and without parts. Another test pins browsing, cancelling and inserting. The capture cases cover a parcel page, a page with no object, a known building, and an unknown municipality.